Some program-wide state is declared as kept across a program-state reset rather than cleared. Examples are the kitchen sample panel pointer and its shown widths. After a reset, such as between tests, stale widgets, hooks or cached values from an earlier run can leak into the next one. Every such piece of state should return to its starting value on reset.

In this file, the sample panel's QPointer behind Sample() and the ShownWidths record behind Shown() are registered with KAVIO_PROGRAM_STATE_KEPT. That marker carries only an explanation of why the value may survive ("the sample panel while it is shown", "what the sample panel shows; filled with it"). Nothing clears them. A later run can therefore start with a pointer to a panel from a previous window, and with widths that never match what is on screen. That can probably make the next save or rebuild compare against the wrong numbers. The excuse that they are "filled with it" is not enough, because a fresh run may read Shown() before it builds the panel again.

I'll register both with KAVIO_PROGRAM_STATE and a reset expression. The reset goes through the accessor, Sample() = nullptr and Shown() = ShownWidths{}, so it reaches the function-local statics. The same conversion applies across the other KEPT sites: globals, hooks, unique_ptrs, the mutex-guarded claims, and the drivers through ReleaseDeviceDriversAtClose. A test should build the sample panel, run the reset, and then check that Sample() is null and Shown() equals a default ShownWidths.